The command-line tool runs each file through its own copy of the encrypt, decrypt, check and upgrade logic. It builds cipher and transaction options by hand and picks the strong or ".qz" path by extension. The GUI meanwhile goes through the shared operations session. The two can drift apart. The command line should run a whole batch through the same operations layer the GUI uses, with the same per-file reports and failure counting.

Today the header exposes EncryptOne, DecryptOne, CheckOne, CheckStrongOne and UpgradeOne. A RunOne switch in the driver picks among them, using HasStrongExtension to send ".age" checks to the strong path. Each call builds its own qz::TransactionOptions and CipherOptions through TransactionFor and NameCheckFor. So keep, force, link refusal, delete retries and header-name handling are all decided in the CLI rather than by the operations layer. NeedsOf also repeats the rules for which passwords a run needs. I want one object for the whole run instead. TerminalSession is built from a qzops::FileCommand and fixed RunOptions, and it has a Run(path) that returns whether the file was done. The free functions go away, and the file-to-operation choice moves behind the session.

Making it a session rather than five new wrappers matters. The front end and its settings (cancel token, keepSource, workFactor, deleteRetry, headerName, leaveLinks false) live once for the run. TerminalFrontEnd has to report per file, so its success flag becomes TakeSucceeded, which resets after each file. I keep the implementation behind a pimpl so the header adds only front_end.h and <memory>. The session refers to the key pool, so in the driver it must be destroyed before the pool. Each file's password should be wiped as it ends.

Tests should check these things:
- Failure counts across a mixed batch.
- That a failed file doesn't leak success into the next.
- That interrupts still count as failed.
- That ".age" files are still checked by the strong path.